When a correction curve is read from a correction file and the design is then saved, the design file keeps each correction point to only seven significant digits. Points that only the eighth or ninth digit tells apart, for example two currents that both print as .3, come back from the design file as a tie. The design reader then repairs the tie by raising the second point to .31, so the curve silently changes. Saving and reopening a design should restore exactly the correction points it had in memory.

Today the design writer prints correction fractions in the short bare form, with seven significant digits at most. A curve that comes from a correction file, or from the correction screen, can hold floats finer than that. Take a point at .3 and the next float above it. Both print as .3, the reader sees equal currents, and it raises the second one a hundredth. The values change on the first save and load, even though the in-memory curve never changed. The header notes now say that a fraction the bare form does not read back to is written in a longer exact form, and that the reader takes such a longer correction field whole. That work lives in the writer and the reader files. My part is the end-to-end test from correction file to design file.

The test writes a correction file whose lines 7 to 10 hold values that only the eighth or ninth digit separates: .3 and .30000004, and .7 and .70000006, paired with deflections like .33333334 and .99999994. It opens a fresh Design with defaults, reads the file through a CorrectionEditor, and keeps a copy of the resulting MovementCorrection. It then asserts that element 7 really is the next float above 0.3f, so the test cannot pass just because the parser rounded the input first. After that it saves with WriteDesign, reads into a second defaulted Design with ReadDesign, and compares both CorrectionPairs and CorrectionSlopes exactly. Checking the slopes as well catches any recalculation that a repaired tie would set off.

This file now needs `<memory>` for make_unique and the design_file header. I allocate the designs on the heap, probably because Design is large. Byte stability from save to save and points that fall in memory are covered in the design-writer tests. This test only pins the cross-component path.